Adding an extension is all-or-nothing today. Registering it, declaring its project and database settings under their conditions, and giving every loaded table its entries can only happen together through AddExtension. Reading a stored extension back from a project file needs to run those steps one at a time, so it can report what went wrong and put the file's values in place. Instead it calls AddExtension and then loads the project and database levels a second time. Each step should be callable on its own, and AddExtension should behave exactly as it does now.

At present AddExtension does all of its work inline. It adds the name to SharedExtensions, fetches the entry, and sets its template file, declaration file and enabled flag. Then, when there is a declaration file that loads, it loads the project level's attribute definitions if conditionHolds passes for that node. If the project has a database, it does the same for the database level and calls extendModel to walk the loaded tables. The helpers conditionHolds, extendModel and extensionTable all sit in the anonymous namespace, so nothing outside this file can reach them. One quirk: the early return is taken when declarations.load returns true, which reads as failure. A declaration file that fails to load still counts as success.

The project-file store works around this. Its addExtension calls AddExtension, finds the extension again by name and reloads the declarations. It then calls LoadAttributeDefs on both levels with no condition check, so the stored values have somewhere to land. That is the same declaration work done twice, and no problem can reach the caller. I plan to replace that override with a readExtension that hands off to ReadStoredExtension with a problem string. That reader needs the steps separately, so I am making them public rather than copying their bodies into a second file.

I will split the work along the lines AddExtension already follows. RegisterExtension takes the name and both files, registers and enables the extension, and returns it, or null when the list refuses the name or the entry cannot be fetched. DeclareExtensionLevels handles the project level and, only with a database, the database level, each guarded by its condition. ExtendLoadedTables is the old extendModel under a public name. DeclarationHolds is the old conditionHolds, which the stored-extension reader will probably want for its own checks. AddExtension becomes: register, return true when there is no declaration file or it does not load, declare the levels, extend the tables.

I considered two other routes. One was an extra flag on AddExtension to skip the conditions for stored extensions. The other was to leave the store reloading as it does now. The flag would tangle two callers' needs into one signature. The reload keeps the duplicated work and stays silent on failure. Separate steps keep AddExtension's contract as it is.

For edge cases, the no-database path must still skip both the database level and the table walk. DeclareExtensionLevels now returns early, and ExtendLoadedTables checks proj.DB() itself, so AddExtension keeps its old behaviour even though it no longer returns before the table walk. An empty name must still make AddExtension return false, now because RegisterExtension returns null. The load-failure quirk is not in scope, and AddExtension keeps it exactly. The anonymous namespace has to be closed before DeclarationHolds and reopened after it. extensionTable moves up inside the namespace, ahead of ExtendLoadedTables, because the namespace now closes before ExtendLoadedTables. The header gains forward declarations for AGPExtension, AGPField, AGPTable and ExtensionDeclarations, plus the four new declarations. The calls in AddExtendedTable, AddExtendedChart and AddExtendedField switch to the new condition name. I also rewrap the signatures of GetExtDefault and CopyChartToExtensions.

Tests should pin down several behaviours. AddExtension with and without a database produces the same project, database and table entries as before. RegisterExtension returns null for an empty name and an enabled extension carrying both file names otherwise. DeclareExtensionLevels skips a level whose condition is false and never touches the database level without a database. ExtendLoadedTables does nothing without a database and adds entries only for loaded tables that lack one. DeclarationHolds is true for an empty condition and false for one that cannot be evaluated.